The find-file test fixture has formatting problems: there is a stray extra blank line after the anonymous namespace opens, and the Lookup helper's signature runs past the line-length limit. Tidy both so the file matches the project's formatting style and is easier to read.

In the test fixture, FindFileTest starts two blank lines after the anonymous namespace opens, where one is enough. The helper Lookup, which drives IDD_FILEDLG through a DialogDriver and returns the listed numbers, has its whole signature on one line. That includes the optional bool* editShown parameter, and the line is longer than the rest of the file allows. Nothing is wrong with what the code does. It just doesn't match the formatter's output, so the next time anyone runs the formatter on this file it will produce unrelated noise.

I'll delete the extra blank line and break the Lookup parameter list after listAll. The continuation line will line up with the opening parenthesis, which is the usual wrapping style. This changes nothing about behaviour: the parameters, the default editShown = nullptr and the body all stay as they are. No new test is needed. The existing FindFileTest cases should still compile and pass unchanged.